The rotary knob caps look soft and slightly wrong. The large cap is painted as an 81-pixel picture and then stretched to fill a 90-pixel knob, so its edges and texture blur. On hi-DPI displays both caps blur further. Its orange pointer is painted into the same picture as the lit body, so when the knob turns, the top light and the specular spot turn with it. I want both caps painted sharply at the size and pixel density they are shown at. The pointer should turn on its own while the cap's lighting stays fixed from above.

Today largeKnob creates a fixed 81 × 81 ARGB image and paints everything in one go: the skirt, the spun-metal top clipped to its circle, a light-from-above gradient and specular spot, the rim stroke, and finally the orange pointer bar at 12 o'clock. smallKnob does the same on a fixed 100 × 100 image. The knob settings elsewhere say the large cap is shown 90 pixels across, which the old margin rectangle also implied. So the 81-pixel picture is being resampled up, and nothing accounts for the display scale.

Two separate problems cause what looks bad. One is resolution: the pictures are painted at a design size rather than at the size they are shown. The other is composition: the pointer is baked into the body, so whatever rotates the knob has to rotate the whole picture, lighting included. A knob lit from above should keep its highlight at the top as it turns, and only the pointer should move.

For resolution I keep every coordinate as it is, in design units: 81 for the large cap and 100 for the small. I then scale the Graphics from design units to the real knob size, largeKnobSize or smallKnobSize. The other option is to rewrite every centre, radius and gradient stop in window pixels, but that means touching dozens of numbers and risking drift in the artwork. A single transform keeps the drawing code readable. The image itself comes from blankPicture, and useWindowPixels is applied first, the same pattern the other picture builders are moving to. I expect that pair to handle the display's pixel density, but that still needs a look where they are defined.

One piece should not be scaled: the spun-metal texture. It is procedural and should be generated at the real pixel size, so inside the clipped block I undo the design scale, draw spunMetal at largeKnobSize with the same seed 811 via drawPictureAt, and then reapply the scale for the gradients that follow. The clip region from reduceClipRegion was set under the scaled transform, so it stays correct while the texture is drawn unscaled. The ScopedSaveState restores everything afterwards.

For composition I split the pointer into its own picture, largeKnobPointer, the same size as the cap and also drawn in design units. Both pictures share their centre with the slider, so the look-and-feel can draw the cap as is and rotate only the pointer about that centre. I also drop the −0.8 vertical nudge on the dark inlay under the bar. That nudge faked light from a fixed direction, and once the pointer rotates, it would point the wrong way at most angles. A centred inlay reads correctly at every angle. The look-and-feel code that draws large knobs has to change to use the two pictures and rotate only the pointer. Any caching of the old single image needs the same update.

A test should check that both large pictures and the small one come out at the configured knob sizes, scaled by the display density if blankPicture applies it. It should check that the pointer picture is transparent away from the bar and its glow, and that the cap picture no longer contains orange pointer pixels. Rendering twice should give identical results, since the metal texture is seeded.